The AVI decoder and the VFF session each convert decoded pictures to RGB with their own copy of the same code. That includes the "J" format handling, range and matrix setup, and scaler caching. The copies can drift apart and give different colours. Both readers should convert pictures the same way.

Right now TAviDecoder keeps its own SwsContext pointers FScaler and FScalerSet and an FScalerKind array. Its Paint maps the YUVJ formats to the plain ones with full range, and forces full range for RGB formats. It also reapplies the colourspace details only when the context or the kind changes. TVffSession::Draw repeats almost exactly this logic. The AVI comment even says it copies the other reader so both give the same colours. That is a sign the logic belongs in one place.

I plan to move it into a shared TPictureConverter. The header then holds a single FConverter member instead of the three scaler fields, and it no longer includes libswscale. Close calls FConverter.Reset() instead of freeing the context. Paint keeps only its own checks, IsOpen and a filled FCurrent, and hands the buffer checks to the converter. A test should pin down that both readers produce identical RGB for a YUVJ frame and for an unspecified colourspace. It should also check that a change of size or matrix between frames still reapplies the colourspace details.